Searching the rendered IFX browser page for a pin group name such as LANE0 finds nothing today. Only ports, buses and pin names highlight. Typing a group's name should highlight every pin in that group, so a whole byte lane can be located on the package at once.

The browser test drives the page through titleAfterSearch and reads the highlight count back from the page title. It already pins down bus names like FPGA_BGA56.D, a single bus bit D<3> matched in any case, GND spread over several pins, a plain pin name A1, and an unknown name that yields zero. Group names are not checked by any of this, so the search probably never looks at the groups in the fixture. The page script needs to resolve a query against group membership as well as against ports and pin names. That in turn probably means the generated page has to carry group data, which still needs a look in the renderer.

For the test, LANE0 should light up its 8 DQ pins, the DM pin and the DQS0 pins, which the assertion expects to total 11. That count only comes out right if the search collects the group's members into one set and counts each pin once.